The colour palette picker's tests name their file-scope colour constants plainly: white, black, red, yellow, green, cyan, blue and magenta. The project's naming rule gives constants a k prefix, and the neighbouring panel and bitmap tests are being brought into line with it at the same time. Plain lower-case names read like locals, are easy to shadow, and make these tests the odd ones out. The palette tests should use the same constant naming as the rest of the suite. The colours, the probe positions and what every test checks must stay exactly as they are.

The palette tests declare eight colours of type Rgb at file scope. White and black are built with grey(255) and grey(0), and the other six are written as brace-initialised triples. These names feed three places. DefaultPalettePixels uses them in its probe array. The cases table in PalettePixels uses them in its probe lists. CrosshairPenIsBlackOrWhiteByThePaletteBeneath pairs a row with the pen colour it expects. Nothing about their values is wrong. Only the names break the convention of a k prefix for constants.

The panel tests are getting kBlack, kWhite, kRed, kFace and kShadow, and the bitmap tests are getting kBlack and kWhite for their TPixel constants. The palette widget's header is moving its members to a trailing underscore at the same time, which looks like a project-wide naming pass. Leaving this file with bare names would make it the one exception. A bare `white` or `red` at namespace scope is also the kind of name a local variable or a later helper could shadow without anyone noticing. I could wrap the constants in a struct or a small namespace such as colours::white. That would differ from what the sibling tests do, though, and a reader moving between files should see the same spelling everywhere. So I rename them in place to kWhite, kBlack, kRed, kYellow, kGreen, kCyan, kBlue and kMagenta.

The longer names push some lines past the formatter's width. The probe array in DefaultPalettePixels has to be re-wrapped, and I let it become a braced list starting on its own line with five probes per row. In the PalettePixels table, the "Vertical" entry no longer fits on one line, so each of its fields goes on its own line, like the multi-line entries in the panel table. The other entries still fit. The grey(126), grey(254) and pastel (255, 128, 128) literals are not named constants and keep their form.

Some things must not move while I re-wrap. The probe coordinates and their order stay the same. Red is still expected at rows 49 and 50 and at x 187. Blue is still expected at 124 and 125. The default hue extent is still 188. The comments about the 31-pixel segment, the negative grey band, and the refused one-pixel segment stay beside the same cases. In the crosshair test, the structured binding over std::pair{2, kBlack} and std::pair{97, kWhite} must still deduce Rgb for the pen. It does, because only the name changes.

Grey itself is a function, not a constant, so it keeps its name. The cases table takes its colour values by copy, so renaming cannot change what any probe compares against. Other test helpers in the suite might refer to bare names such as `white`. If they live elsewhere in this file, the compiler will flag them, so a full build of the tests is the check that catches anything I miss. The header's members are changing to a trailing underscore at the same time, and the widget sources that use them still need a look. That change is separate from these test constants.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite: DefaultPalettePixels, every case in PalettePixels, and the crosshair pen test should all pass unchanged. I also check that no bare colour name is left in this file, so the tests match the naming used in the panel and bitmap tests.